Loading an oversized cartridge image should fail quickly and clearly. Today the loader does not reliably refuse images larger than the cartridge ROM window before it allocates and reads them. That includes a zip whose directory claims a huge entry. A bad file can use large amounts of memory or time before it fails. Errors from a damaged zip entry also give only the reader's bare text, without saying which entry in which archive failed. I want oversized images refused up front, with a message giving the size and the window limit. Archive errors should name the entry and the archive. Malformed images and archives must never crash the loader.

The damaged-entry test in RomZip currently expects a chain of length one, so the zip reader's text reaches the user with nothing around it. Someone loading an archive with several entries cannot tell which one failed. I want that failure wrapped in a "reading game.z64 in <archive path>" context, with the reader's own text as the root. RomImage::load should pass the chain on unchanged, which the test already compares against read_rom_file.

The larger problem is size. MAX_SIZE for RomImage is the cartridge ROM window, 264241152 bytes. For a plain file, the size can be known from the file system before reading. For a zip, the central directory declares an uncompressed size. I want both checked before any buffer is allocated. The refusal text should read "image is N bytes, larger than the 264241152 bytes of the cartridge ROM window", under a "reading <path>" context for plain files and "reading <entry> in <archive>" for zip entries. One option is to let the read go ahead and rely on bad_alloc being caught further up. Start-up probably gains handling for escaping exceptions, but that only makes the crash a clean exit. It would still try to allocate the whole size, and a 1 TB sparse file could succeed partway and waste time. The other option is to check the size only after reading, which defeats the point.

The test needs three cases. A sparse file one byte over the limit pins the exact boundary. A sparse file of 2^40 bytes makes sure a size that large is reported correctly and refused. A zip bomb whose directory claims MAX_SIZE + 1 but holds only 8 KB proves the zip refusal comes from the declared size, not from inflating. Sparse files keep the test cheap on disk. To prove "unread" and not just "refused", I wrap each load in an allocation probe from the shared test support. I assert that the largest single allocation stays under 1 MiB.

Beyond these targeted cases, I want the loader exercised against malformed input. I plan to put the case-runner in the library, in a rom_fuzz namespace whose run_case takes bytes and returns an empty string on success or a description of what went wrong. A fuzz target and this unit test can then share it. The first byte picks the mode: zero means the rest is a zip, and 1 plus a RomByteOrder value means a raw image in that order. The seeds are an 8 KB cart with patterned words in each byte order, plus archives holding the image stored or deflated next to a small readme. Each seed must pass unchanged before any mutation runs.

The mutations use a fixed mt19937 seed so failures reproduce. Each case flips one to four bits, biased to the first 128 bytes and the last 160. That is where the ROM header, the local headers and the central directory live. Some cases are then truncated, extended with filler, or given a new selector byte. Truncation keeps at least one byte, so the selector and the index arithmetic stay valid. Flip positions never touch index 0 when targeting the front. The seeds are large enough that the size minus one is positive.

The test runs 500 cases normally and 150 under the address sanitizer, because the sanitizer is slow and the separate fuzz target goes deeper there. The assertion reports the case index, so a failure points at a single reproducible input.